The scoring tests cover only simple cases such as two constant curves on a predefined course. Nothing checks, against figures worked out by hand, how a real race is scored. That means which boat sets the race wind, which boat is scratch, how a constructed course curve is built from its legs, how boats beyond either end of their wind range are treated with individual implied winds, how a seven-speed certificate fits in, and how half seconds round. I want a set of hand-computed race cases that pins all of this down, so a scoring regression fails a test rather than going unnoticed.

The existing scoring tests, like CommonWindByHand, check a couple of flat curves on a fixed distance. They say little about the steps where scoring can go quietly wrong: taking the highest implied wind as the race wind, finding the lowest allowance there to pick scratch, averaging leg allowances into a constructed course curve, and the end-of-range formula E − D × own + D × scratch for boats whose implied wind saturates. I want a table of races whose results I can compute on paper and that the engine must reproduce exactly.

The difficulty with hand figures is the spline and the implied-wind search. I avoid both by having every non-saturating boat finish in D times its allowance at a tabulated wind speed. Then its implied wind is that speed, to within the search tolerance, and the curve is only read at its knots, where the spline passes through the certificate values. The search stops within 0.00001 kn of the boat's speed, which is about a thousandth of a knot of wind where the curve is flattest, so I compare ImpliedWind to 1e-3. QVR_TOD gets 0.01 and CorrectedSeconds 1e-5. One data-driven test with a SCOPED_TRACE per case, carrying the reasoning as its label, reads better than six near-identical TEST bodies, and a failure names the case.

For the constructed course I build four boats with a helper that gives every reach angle the same table, fixes beat and gybe angles at 42° and 150°, and uses the extended wind speeds. The course is 3 NM of beat, 2 of reach and 3 of run, so each boat's course curve is (3 beat + 2 reach + 3 run) / 8. I tabulate those values in a comment and compare them with the constructedCourseVector attribute in the common-wind case. The legs are added in every case because only the constructed type reads them.

The edge cases are chosen deliberately. In the common-wind case the highest implied wind, Bramble's 14 kn, belongs to neither the first nor the last boat, which catches any order-dependent choice of race wind. In the individual case Bramble beats its 24 kn speed and Dunlin is slower than its 6 kn speed. That exercises both ends, and Bramble's 24 kn makes Arrow scratch, while Curlew in the middle simply gets Arrow's time at 10 kn. The windward/leeward and coastal cases add a seven-speed boat with no 24 kn value. On the coastal course the race wind is 20 kn, so the seven-speed boat's top allowance is in play. Two cases at 2.5 NM make an allowance time land on a half, 2252.5 and 2142.5. These must round away from zero to 2253 and 2143; rounding to even would give 2252 and 2142. That matches the half-rounding expectations for the corrected-time text.

Each boat is also checked for its correctedTime attribute and for empty warning and error attributes, so a case that scores right but flags a spurious warning still fails. BoatIWUsed must equal the case's flag. QVR_TOD is expected to be 0 when individual winds are used.

Nothing in the engine should need to change for this. The test relies on the existing RaceDoc with Leg, Boat and BoatNode, plus Record, Flat, Tables and ExtendedWindSpeeds. I should check that these helpers accept what I pass, including a seven-entry speed list for the seven-speed boats. If any hand figure disagrees with the engine, I recheck my arithmetic before suspecting the code.